Output that arrives one byte at a time, and the scrollback log fed from it, cost too much per piece: each tiny piece takes the same full route through line wrapping and log filtering as a long one. I want single bytes handled more cheaply, and I want the log to skip re-filtering text the output side already knows is clean. The visible result must not change. Lines, style codes closed and reopened at line ends, dropped bytes, and the scrollback text must all come out exactly as they do now, however the text is split into pieces.

Right now every piece written to the output goes through the general wrapping path, and the log probably filters each appended piece itself, whatever the bytes are. Existing tests already cover how lines end, how style bytes are closed and reopened at every line end, and how certain bytes are dropped. There is also a check that adding log pieces one by one matches adding them all at once. Programs that emit a byte at a time pay the full per-piece overhead, and the log repeats filtering work the output side has probably just done.

I plan two shortcuts. Pieces of a single byte get a shorter route through the wrapper. The output sink tells the log which pieces it found free of filtered bytes, so the log can store those without scanning them again. I prefer this to making the general path faster, because the general path has to stay correct for mixed content. The risk is that a shortcut silently disagrees with it. So the key property is equivalence: the same bytes must leave the same lines whether they arrive alone or inside a longer piece.

\2 and \3 open styles and \1 ends them, and these must still be closed at a newline and reopened on the next line. \5 and \xAD are dropped from the line, and \r ends it. \x7 and the tab stay. The first test feeds each of these as its own piece, checks the exact lines at width 40, then lays out again and writes the concatenation, expecting identical lines.

For the log, I need randomized coverage. The wrapper's route depends on the piece: empty pieces (zero parts), single bytes, words longer than the width of 12 such as "Zeilenumbruch", hyphens, and soft hyphens all land differently. I turn paging off so nothing stalls. I seed the generator with 11 for reproducibility and run 20000 steps. I compare the scrollback with ReferenceLogs, which filters every piece, every 997 steps, and again at the end together with the joined pieces. That way a divergence is caught near the step that caused it.